z810ctl fleet can check, back up and diff many indicators at once, but it cannot write. Anyone who wants to roll one settings file out across a plant has to run the single write against each indicator by hand. We want "fleet write FILE.ris" to write to every indicator listed in a hosts file, as the single write does, and to record each indicator's write in the change history. It must never take its targets from the finder, must need an explicit --yes or --dry-run, and must report per indicator what changed and what was actually taken.

Today fleet has three verbs: check, backup and diff. Its help says that nothing is written to an indicator. The fleet test file covers those verbs against a simulated plant, including silent members, members that hang up, hosts files, the finder as the source, and Ctrl+C. I am adding a write verb to the options, adding CtlFleetWrite, and opening the help to it. The tests have to cover the new verb with the same care, because this is the first fleet action that changes devices.

I want the fleet write to behave exactly like the single write on each member, not like a new path of its own. It does the pre-read, then PCD?, the passcode, the changed lines, PCD and TDD1. So the tests compare against the single command wherever they can. The dry-run test builds the expected review block for each member from a real single "write --dry-run" run, indented under a "host (serial number N): K change(s)" heading. After a real write, a single "diff" against the file must come back with exit 0. The fleet side and the single side cannot drift apart silently that way.

I need a plant with four members, each showing a different case. Members 0 and 3 are open. Member 1 is locked by a passcode the write does not know. Member 2 is silent. The file sets brightness for all of them, plus the calibration weight at member 0's value. Member 0 therefore gets one change and the others get two, one of them protected. The table gains Changes and Written columns. The summary counts changes written. The exit code is 1 because some members failed, and stderr names each failure. The history gets one event per member the write reached: Completed with its changes for good members, Refused with no changes for the locked one, and nothing for the silent one. The passcode comes from a file, and it must never appear in stdout, stderr, the database or its WAL.

Validation is an important edge case. A value the indicator would refuse, such as an address part above 255, must fail every member before anything is sent, with both --yes and --dry-run. The dry run must still show the "does not take it" note in each member's review. The single write refuses such a value in the same way.

The refusals go in a parameterised table, named via CaseName. Each of them must reach no indicator and print nothing on stdout. The cases are: neither --yes nor --dry-run, --from-find together with write, both --yes and --dry-run, no file, --yes on another verb, --passcode-file on another verb, and a passcode file whose first line is not digits. One more case is a --history path that is a folder. That must fail with code 3 before any indicator changes, because a write the history cannot record should not happen at all.

Last comes Ctrl+C in the middle of a write. This uses --jobs 1 and a reply spike on the 112th reply, ADR7's, so the signal lands while that reply is awaited. The line in flight gets its answer. No further setting goes out and TDD1 is never sent. The member is locked again, so PCD is the last thing it receives. Its row explains what it took and what was not saved or not taken. The other members stay "not started" and receive nothing, and the exit code is 128 plus SIGINT.